The emulated Sweda printer does not answer the cheque commands. Command 24 (print a cheque), command 44 (the cheque texts) and command 49 (read the CMC-7 line of the cheque in the slot) fall through as unknown. The library's new cheque printing path therefore cannot run against the emulator in tests. The emulator should accept these commands the way the real firmware does on both the 1.x and the older 0.2/0.3 families. That means checking argument form and whether a document is in the slot, recording what was printed, and returning a CMC-7 line, so the cheque code can be exercised end to end.

The Sweda codec maps each command number to a handler through its table. Around the new numbers the table has 23 (status), 25 (libera) and 26 (autentica), then 41 to 43 and 50. Nothing handles 24, 44 or 49. The library side now has a cheque print entry point and a shared `espera_estacao` that polls command 23 for the slip state. Those need a device that accepts the cheque frames, or every test of them stops at the first exchange.

Command 24 behaves differently by family, so the handler branches on `antiga()`. On 1.x the whole cheque is one frame. I validate it strictly: exactly 145 characters, a blank at position 15, and '2' or '4' at position 136. The library's layout can then be pinned down, and anything else gets E_COMANDO. A valid frame bumps `documentos.cheques`, keeps the frame in `registros["cheque"]` and clears `documento_inserido`, because a printed cheque leaves the slot. This matters for the library's wait on the slip state afterwards. On 0.2 and 0.3 each frame is one line or a paper advance. I append it to the same record with a newline and neither count nor eject, since the cheque is built up over several frames. Both families return E_NAO_PERMITIDO when no document is inserted, as autentica does.

Command 44 exists only on 1.x, so the older families get E_INDISPONIVEL. It takes a 150-character argument, which I store under `textos_cheque`. Command 49 takes "1" or "2" depending on the model and needs a document in the slot. It answers "+" and the line, using the state's `documentos.cmc7` if that is set and a fixed sample line otherwise. I still need to check that `cheques` and `cmc7` exist in the document state, or add them.

Tests should cover:
- a 1.x cheque that increments the counter and ejects the document
- a wrong length or a wrong year digit giving E_COMANDO
- no document giving E_NAO_PERMITIDO
- 0.x lines accumulating without an eject
- 44 refused on the old families
- 49 rejecting other arguments and returning the stored or default line